The settings 3 window (設定３) has two problems. First, its controls do not line up from group to group: the WBGT group's min, max, rotation and message columns sit at different positions from the temperature group's, and rain and wind differ from noise and vibration. The window should also fit a 1366 x 768 screen. Second, when a file is opened, the fields behind the result message box should already show what was read. After a good read, the message should sit over the new values. After a read that fails part way, the message should sit over the lines read before the failure. After a file that cannot be opened, the fields should stay as they were.

Each quantity group in the window builds its own QGridLayout. Only the horizontal spacing is set, and each grid sizes its columns from its own contents. WBGT has different captions and widgets from temperature, so its Chk1MinEdit, Chk1MaxEdit, Chk1KaitenComboBox and Chk1MongonComboBox columns probably start at different x positions. Noise, vibration, rain and wind have the same mismatch. The open and save dialog setups are also local constants in this window, so they are probably duplicated with the settings window.

For alignment, I could merge every group into one big grid, but the group boxes with their captions are what the user sees, so I want to keep them. Instead, I'll keep a list of the band grids. Across all of them I'll take the widest size hint of each column, counting only cells that span a single column, and apply that as the column's minimum width in every grid. Spanning cells are left out because a caption across several columns would otherwise inflate the first column. I'll also tighten the spacing and margins of every grid, including the times group, so the window fits 1366 x 768.

For opening, what matters is the order in which the user sees things. The values read have to be on the widgets before the prompter shows its message. I'll hold the fields in a form object built on the file system from the window context, and use a shared pair of helpers that copy between that form and the named widgets. Once the read has finished, whether it succeeds or fails part way, I'll push the form onto the widgets first and raise the message second. A partial read then shows the lines read before the failing one, with the rest cleared. An open failure changes nothing, so the user's typing stays. The helpers need two edge cases handled. Editable combo boxes must get their edit text even when the text is not one of the items. Radio buttons must have auto-exclusivity switched off while they are set, so that unchecking one does not disturb its partner.

Other windows open files the same way. The schedule and settings windows need the same ordering and get the same kind of test. The dialog setups should become shared constants instead of window-local ones.

The tests here pin both behaviours down. For alignment, after processing events, I map each control to window coordinates and compare x positions: WBGT against temperature, and vibration, rain and wind against noise, for all four columns. For the message order, the prompter's inform hook records the message text together with a handful of field values. The test then opens three files in turn: a good file, a copy with its WBGT Chk1 line corrupted, and a missing file. The time field is overwritten before each open, so the recorded values show exactly what was loaded and what was left alone.